Several source files no longer match the project's formatter output. Long lines are wrapped by hand, argument lists are aligned off the style, and some continuation lines are over-indented. One example is the test case "DottedKeysExtendATableAHeaderMadeImplicitly" in the TOML mapping test suite. The code should be reformatted to the project style so a formatting check passes and later diffs stay clean, with no change in behaviour.

In the mapping test suite, each MappingCase puts the name, the input text and the expected tree as separate arguments aligned under the opening brace. The "DottedKeysExtendATableAHeaderMadeImplicitly" entry breaks the line after its long name. That is not the layout the formatter picks. With this name and input, it opens the brace on its own line, puts the name and input string together on one line at a fixed indent, and gives the expected obj tree its own line. I will take the formatter's layout rather than wrap by hand, so the check stays quiet afterwards. The neighbouring cases already fit and stay as they are.

This is whitespace only. The input string and the expected nesting (a, then b, holding c as an empty table plus d = 1 and e = 2) must stay byte for byte the same, so no test needs changing. The same reflow goes through the other files: constructor signatures, logging calls, the command shape table and the report test cases.